Each order in the game decides for itself whether it may run, and they disagree. The options dialog's file buttons check only the AI turn, the new turn and the event pump. The hex-number and hex-line checkboxes check nothing. Other entry points each test their own mix of CAST_IN_PROGRESS and similar flags. So one order is refused at a moment when another is let through. I want every order, whether it comes from a button, a checkbox or a key, judged by one shared rule. The buttons' enabled state should match that rule, so that what the player can press is what will actually run.

In the options code today, FileOrdersAllowed() returns true only when no AI turn and no new turn are in progress and EventPumpDepth is zero. Save, Load and New Game call it, but the two checkbox handlers call nothing. Elsewhere each entry point tests its own flags: the Options button tests only CAST_IN_PROGRESS, the map tests only CAST_IN_PROGRESS, and the keys test the AI turn and whether the panel is visible. Because every site carries a different list of flags, a new kind of activity has to be added at each site, and some site is always missed. The checkboxes, for example, can redraw the map in the middle of a cast.

Instead of patching each list, I'll give every entry point an Order value and ask one predicate, MayRun(order), declared in Activity.h. In this file that means Save, Load and NewGame for the three buttons, and Settings for both checkboxes. With that in place FileOrdersAllowed has no callers, so I remove it. The Qt dialog then stops holding and releasing its buttons by a timer keyed to the old function. It sets each button's enabled state from MayRun, once when a pump starts and then on a timer while the dialog shows or a pump runs. Button4's condition becomes too long for one line and wraps.

One edge case is a checkbox toggled while an order is refused. The handler returns before changing SHOW_HEX_NUMS, so the box probably shows a state the game did not take; that needs a look. Tests should pin down several things. Save, Load and New do nothing during the undead's turn or a cast. The checkboxes leave their settings unchanged at those times. The dialog's buttons turn grey and come back in step with MayRun.